The sandbox push service can only send messages that are queued one by one. That gives no way to play a push service gone wrong, one that pours out a huge stream of lines as fast as the app's stream reads them. We want to measure the app against such a flood. The sandbox should be able to pour out any number of lines to one client or to all. It must not hold them all in memory. Ordinary pushes must still get through, and a later flood must replace an unfinished one.

Today each client in the PushHub has a deque of lines. PushHub::next waits until the stream is no longer live or that queue is non-empty, then pops the front line or reports Idle. A flood of, say, a billion lines would have to be queued up front, which is absurd. So I will keep a per-client generator instead: a shared function that makes the i-th line, plus floodNext and floodEnd counters. next() serves the ordinary queue first, so anything sent during a flood jumps ahead of the flood's remaining lines. Only then does it call the generator and advance the counter. It drops the function once the flood is done. The wait predicate has to change too, so that a pending flood counts as a line ready. The flood call sets these fields for each known client and skips unknown ids. It returns how many clients took the flood and notifies the condition variable. A new flood simply overwrites the generator and the counters, which replaces an unfinished one. SandboxServer gets a thin wrapper that targets one client or all and logs the count.

I share the generator among clients through a shared_ptr so one function serves all of them. The generator runs under the hub's mutex, which is probably fine for cheap string makers.

The test should pin down several things. The flood call reports 1 for one known and one unknown id. No line is made at call time, even for a count of a billion. Queued pushes come first. A push sent mid-flood goes before the rest of the flood. The generator has run exactly twice after two flood lines. A second flood of 2 replaces the first and then ends with Idle.